When the program quits and the list of open tabs cannot be saved, for example because the disk is full, the failure passes silently. The older list stays on disk, and the next start can reopen it as if it were the last session. The user should be told and given a choice instead.

Today `MainWindow::closeEvent` calls `m_session->write(true)` and ignores the result, even though `write` returns false and a Chinese reason. After a failed quit write, the file still holds an earlier list, probably one written with the clean-quit mark false. `restore` then treats it as a crash and reopens stale pages. I want the keeper to own the quit path through a new method that takes `Dialogs&`. The header needs only a forward declaration of `Dialogs`.

The method loops on `write(true, &error)` and shows a message with the `RetryQuit` buttons. Retry tries again. Quit renames the old file to ".old", removing any earlier ".old" first, and deletes the file if the rename fails. Any other answer returns false, so `closeEvent` ignores the event and the window stays open. I rename the file rather than delete it so it is kept for a look, as the ".damaged" file is.

The test caps the file size with `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It should check three dialogs, that the text names the file, that ".old" is left with no session file, and that nothing is restored. It should also check that a later quit with room again asks nothing.